On a low-colour X display (8 bits per pixel or fewer), the screen pixels X_Screen::Pixels returns are colour-map indices, not RGB colours. Tests that compare screen colours therefore read nonsense on such screens. Pixels should return real 0xRRGGBB values on any depth, so tests can check rendering on palette displays.

Right now Pixels reads every pixel with XGetPixel, keeps the low 24 bits and returns them as colours. On a 24-bit TrueColor screen that works. On a screen of depth 8 or less, though, XGetPixel gives back an index into the default colormap, so a value like 15 is a palette slot and not a dark blue. The test helper now lets a child run on an Xvfb screen of a chosen depth, so I need Pixels to report real colours there too.

After XDestroyImage I check DefaultDepth of the default screen. If it is 8 or less, I fill 256 XColor entries with pixel values 0 to 255 and ask XQueryColors for the first min(256, DisplayCells) of them. Then I replace each pixel below that count with its RGB, taking the high byte of each 16-bit channel. Pixels at or above the count stay unchanged. Deeper screens are not touched, which means the existing 24-bit tests keep behaving as before. I am querying the colormap instead of trusting a visual's masks because an 8-bit PseudoColor visual has no masks to use. A test should run a known colour on a depth-8 screen and check that Pixels gives back the expected RGB.